We want a crash journal that can rebuild unsaved edits after the editor dies. It has to follow every edit, undo and redo as it happens, and every moment the table comes to match its file again. Today the table class gives outsiders no way to follow its history. It also does not expose which file on disk it last loaded or saved, or whether files holding only headings are accepted. Without these, a journal cannot tell what it is replaying against.

The table owns a History, and StepHistory only lends it out as const. Nothing outside can learn when a step is kept, undone or redone, or when markSaved or clear runs. History is getting a single Observer, a std::function taking an Event and an optional Step pointer, fired from close, undo, redo, clear and markSaved. So the table only needs a thin forwarding call, ObserveHistory, that hands the observer to m_history.setObserver. I am not exposing a mutable History, because that would let callers push or trim steps behind the table's back. I am not adding a second callback list either: one observer is enough for the journal, and the History comment already says "one observer at most".

The journal also has to record what it is based on. For that I expose m_identity as a const optional reference through FileOnDisk, which is nullopt before any load, and the name it was taken under through FileOnDiskName. I also add a getter beside the existing HeadingsSuffice setter, so a restore can reopen the file under the same acceptance rule. A test should check a few things. An observer set through the table sees Done, Undone and Redone, each with its step. It sees Saved and Cleared with no step. Done is reported even when the budget then trims that step away.